Pasting into a design walks every floor's objects several times. It deselects everything, then centres the selection in the window, then translates by the paste offset, and each of these passes checks each object for selected points. On large designs this makes every paste slow, even though after the deselect only a few objects can still hold a selection. Pasting should cost in proportion to what is pasted and what stays selected. What gets selected, what moves and how the inspector reacts must stay exactly as they are now.

Today DoPasteObjects calls SelectAllLayers with kSelectOff and then relies on whole-design walks (CenterObjectsInWindow, SelectedObjectAllLayers) to find what is selected. After the deselect, though, only two kinds of object can hold selected points on shown floors. The first is objects on floors that are visible but not selectable, which keep their selection. The second is objects on selectable floors whose points did not clear. The pasted objects join them. There is already a KnownSelection with a scope mechanism used after click walks, so I want a deselect that also fills one. I'll add it next to ClickSelectInOneWalk. It has to copy SelectLayer's kSelectOff behaviour closely: skip hidden floors, and for selectable ones call SelectObj on anything with a selected point. It also has to track whether the walk passed point-oriented or line objects so ClearDimensionWallSegmentSelection still runs. Anything still selected after SelectObj goes into the list, in design order.

The inspector refresh at the end needs care. It probably looks at the document's current floor. If that floor isn't in the list, the known selection doesn't cover it, so I pass a null scope in that case and let it walk. The skylight tool skips the refresh, as before. The paste side then adds the pasted run after the target floor's existing entries. Tests should check that only pasted objects end up selected, that a shown non-selectable floor's selection moves with the paste (centring included), and that a hidden floor's selection stays put.